Scripts (the Python binding) need to drive a simulation themselves. Today a run can only go from start to finish in one call, and it always writes the results file. The matrix dump depends on process state. The run limits are fixed inside the run. Scripts want to step the run one time step at a time, read the state between steps and change loadings as it goes. They want to choose the settings and limits explicitly and to skip the results file.

Right now TimeLoop exposes only Run(). Start, Step and SetInitialState are private, so the loop checks timeDays_ < TotalTime internally and writes results at the end. RunTimeLoop resolves numerical settings, runs the length, segmentation and fit checks against SystemRunLimits(), and then constructs the loop. WaterColumn reads MatrixDumpWanted() itself. A caller that wants stepping has to reuse all of this, and today it can't. I'll make Start and Step public and add Finished() and TimeDays() so a script-side simulation object can call Start once, then Step until it finishes, without WriteResults. Run should use Finished() too, so both paths agree on when to stop. Finished is the negation of timeDays_ < TotalTime, not >=, so a NaN time counts as finished.

I'll split the checks into ReadyToRun, which takes a settings store and explicit limits. RunTimeLoop then just passes SystemRunLimits(). The dumpMatrices flag goes through the TimeLoop and WaterColumn constructors, defaulting to MatrixDumpWanted(), so the existing callers stay unchanged. Tests should check that stepping to the end matches the rows from Run(), that Step past the end is not called, and that the dump flag is respected.